When a Connection closes while a Recordset is still open on it, the recordset today drops the connection and behaves exactly like one its owner closed. Every move, seek, requery and update just returns false or does nothing, and failed() stays unset. A loop walking the rows therefore ends quietly, as though the data had run out. That is how a lost connection turns into silently truncated output. A recordset whose connection closed under it should report each later call as a failure with the closed reason, until it is opened again. A recordset closed deliberately should keep its present behaviour.

Right now Connection::close() calls detach() on each recordset. detach() deletes the cached statements, clears the map and nulls m_connection, and close() on the recordset calls the same routine. So afterwards the two cases look the same. Every entry point (setIndex, requery, moveToEnd, step, seek, update, gotoBookmark) checks only !m_connection and returns false or nothing, without touching m_failed or m_error. addNew has no check at all. deleteCurrent reports "no current row", which is misleading when the real cause is a closed connection.

The fix is to tell the two cases apart. I'll move the actual teardown into a private release(). The recordset's own close() then calls release(). detach(), which only the connection calls, calls release() and also sets m_closedUnder, m_failed, and m_error to closedReason().

A private attached() replaces the bare !m_connection checks. It returns true while connected. When there is no connection and m_closedUnder is set, it re-asserts the failure before returning false. The re-assertion matters because some paths may clear m_failed or m_error before the next call, and every refused call should still leave the reason in place.

An alternative would be to set the error once in detach() and keep the old checks. I don't like it: the first later call that resets the error state would hide the cause.

The edge cases are addNew and deleteCurrent. addNew never required a connection, so I only refuse it when the recordset was closed under its connection. A recordset that was simply never opened keeps its old behaviour. deleteCurrent gets the same guard ahead of its existing "no current row" check.

open() clears m_closedUnder, so reopening brings the object back to normal. I place the clear after the already-open check. That check returns early when m_connection is still set, and in that case m_closedUnder is false anyway.

The header comment on detach() needs updating, and I need to declare the new members. This is part of a broader effort: statements and transactions are also being tied to the opening they were made in. Those should probably report the same closedReason() text, but that wording still needs a check.

A test should open a recordset, close its connection, and then confirm several things. Movement calls return false with failed() set and the error equal to closedReason(). addNew and deleteCurrent are refused the same way. A recordset closed through its own close() does not report failure. Reopening the closed-under recordset clears the condition.